The engine mode set through SetEngineMode or TestEngineMode lives in a loose global. The wizard reads it implicitly when it is created. Resetting the module between tests does not restore it, so tests have to save and restore it by hand, and the chosen certificate also survives a reset. The mode should belong to the module's state, return to its load-time value on reset, and be handed to the wizard explicitly.

Right now EngineMode is an extern uint8_t that starts at 3. The SetEngineMode export writes it directly and returns kWordTrue. TestEngineModeCore also assigns to it. TDorvane_Form::FormCreate computes FUseSynapse from it, so every form silently depends on a process-wide variable. Tests build forms inside save/assign/restore brackets, and ResetModuleState leaves the value wherever the last test put it. I want the mode stored in ModuleState, with the load value kept as a constexpr kInitialEngineMode of 3. An EngineMode() accessor reads it, and SetEngineModeCore writes it and always returns true. The export then goes through Guarded like the other entry points and no longer needs the form header. TestEngineModeCore calls SetEngineModeCore. ResetModuleState puts the mode back to kInitialEngineMode and also calls declarations.ForgetCertificate(), so a reset really clears everything the module holds.

For the form, I add SetEngineMode(mode) to derive FUseSynapse (true unless the mode is 1 or 3). FormCreate calls it with kInitialEngineMode, and ShowWizardNewCore passes EngineMode() right after creating the form and before anything starts sending. This keeps the form free of module state without changing its constructor signature. Tests should check that modes 1 and 3 give 15 send threads and other values give 1. They should also pin down that an untold form uses the load-time mode, and that a reset restores the mode.